The header comment on the programming frames spells out its own bit arithmetic for where each panel toggle sits in the main, auxiliary and enhancement words. That is a second copy of the word layout that can drift from the tables. It should only say which place each toggle takes.

Right now the comment at the top of the file gives formulas: bit 20 − n of the main word is PANEL_SEC_n, bit 20 − n of the auxiliary word is PANEL_AUX_n, and bit 7 − n of the enhancement word is PANEL_ENHBIT_n. The control descriptions are moving away from hard-coded positions, such as "Main word bit 16" for the prescaler and "bit + 3" for K. They now read the word and the bit from the register map through toggle_bit, serial_word and word_bit_of. After that, this comment would be the last place that does the numbering by hand. If the layout changes, it would go stale without anything catching it.

So I am rewording the comment. It keeps the mapping: PANEL_SEC_n, PANEL_AUX_n and PANEL_ENHBIT_n stand at place n of their word, and PANEL_SEC_4 is still the prescaler switch. It leaves the bit numbers to the layout tables. This is a comment-only edit in this file, and no behaviour changes here. Whether each toggle flips the register bit its label names is now checked by the new BitEditors test. That test walks every BitToggle and expects 6 + 9 + 4 + 18 + 8 of them.